When the tool is stopped by SIGINT, SIGTERM or SIGHUP, a pending wait on its event does not end. The tool cannot hang up or cancel a call, unregister, or write its final lines. A stop should end every wait at once. The tool should then clean up and end as killed by that signal.

Today the event header describes a private auto-reset event. Its wait can only return SIGNALED, TIMEOUT or FAILED. Nothing in its contract connects it to a stop signal, so a stop that arrives mid-wait leaves the wait running until its timeout, which can be 60 s. I want the wait itself to report a stop with a distinct PLATFORM_WAIT_STOPPED result. I will not reuse FAILED or set the event from the handler, because callers like wait_for would read a set event as a real wake and take the wrong branch. For the same reason a stopped wait leaves the event as it was, and any later wait keeps returning STOPPED. Setting the event must be async-signal-safe. The create comment should no longer blame only the heap, since a wake-up mechanism can fail to be created too.

Callers have to change as well. wait_for should return the result instead of a bool, and wait_for_unit should break on STOPPED. It must still hang up an answered call. Tests should cover several cases in a child process. One raises SIGTERM, sets the event, and checks the wait returns STOPPED and the process ends killed by SIGTERM. Another checks that a kill from another thread wakes a blocked wait. A third checks that a second stop signal ends the process at once.